The crawl tests no longer fit how the crawler works. The link store and page-dates headers have moved under a store area, and result records are now kept as level, address and title rather than as preformatted text. The fake page source ignores the body limit the crawler asks for, so a page larger than the page cut is never exercised. Two stop/close tests rely on wall-clock timing and unbounded waits. There is also nothing checking that cut pages and over-long hrefs are reported, or how a redirect target is judged. The tests should cover all of this reliably.

The test file still includes the link store and page dates from their old locations. Its listed() and records() helpers pull the whole ResultStore as text through copy_text() and split it on CRLF, and listed() parses each line with record_address and stoi. The crawler now calls result_store().add_if_new with a level, an address and a one-line title, and builds the display line with make_link_record only when it shows a result. So the helpers should read the store's snapshot directly: listed() maps address to level, and records() rebuilds each line with make_link_record so that existing expectations about the found-pages line format still hold. That removes the hand-written splitting, and with it any dependence on how the store lays out its text. The includes move to store/link_store.hpp and store/page_dates.hpp, and I also include page/link_extract.hpp for the anchor span limit.

FakeSource::exchange drops the max_body argument, but a real source stops reading at that size. Without copying that behaviour, no test can reach the page-cut path. I want the fake to truncate out.body to max_body and set body_cut after the site answers, and to pass along whatever error the answer returned. Truncating in the source, not in FakeSite, keeps every page definition unchanged.

The stop test currently measures elapsed time with a three-second bound, and both it and the close test spin on found_count with no limit. If the crawl never reaches the count, the helper thread hangs the suite, and a timing bound is fragile on a loaded machine. I plan to use testkit::wait_until for the condition and record whether it was met in an atomic flag, then assert that flag once the thread is joined. The thread still clears running, or alive and running, either way, so crawl() always returns. The existing bounds on the found count stay as they are. The comment on the host-in-site test also gets a plain sentence saying what it checks.

For cut pages and long hrefs, I build a root page with a normal link, two hrefs one past kAnchorSpanMax (a slash plus that many characters), and then kPageBodyMax spaces followed by a link to /after.html. With a depth of 1 and one thread, only / and /a.html should be listed. /after.html sits beyond the cut and is never seen, and the long hrefs are passed over. The log should contain four lines: the per-page cut line, the per-page count of 2 skipped hrefs, and the two summary lines. The expected numbers are 1048575 bytes, 1 page and 2 links.

judge_redirect is a pure function, so a table test fits it well. Follow applies up to MAX_REDIRECTS - 1 prior redirects, and TooMany applies at MAX_REDIRECTS. OutOfSite covers another host, another port, a string that is not an address, and a different scheme. An address exactly kUrlMax long follows, while one character more gives TooLong. An excluded pattern gives Skipped, and a target already in the chain, at either position, gives Loop. One row checks precedence: TooMany beats Loop. The scope is set up with an exclude pattern and the site origin.

An open point is whether make_link_record on snapshot fields reproduces exactly what copy_text used to produce. Records are made from one_line_title output, so it probably does, but the tests that compare records() will show any difference.